A tensor whose quantization offset is INT32_MIN, either as its scale-offset or as any per-axis offset, is accepted today. The zero point is the negated offset, and int32 cannot hold that value. Kernels negate it back, so the arithmetic overflows and the results are wrong. Every op should refuse such a tensor when it is added, with a clear validation message.

In this file, quantizationScaleProblem already rejects defined scale-offset and per-axis encodings whose scales are not finite and positive. Nothing checks the offset. An offset of INT32_MIN turns into a zero point of -INT32_MIN, which overflows int32, and kernels such as the comparison sides later compute -zero_point. I want a sibling, quantizationOffsetProblem, built the same way. It returns null unless the encoding definition is UME_DEFINITION_DEFINED. For UME_QUANTIZATION_ENCODING_SCALE_OFFSET it tests the single offset. For the axis encoding it walks numScaleOffsets entries, but only when the scaleOffset array is non-null, and leaves null arrays to the checks that already exist. It returns a static message "quantization offset INT32_MIN has no zero point". I compare against INT32_MIN, so I need <cstdint>.

Putting this in the common tensor checks, next to the scale check in validateTensorCommon, makes graphAddNode refuse the tensor for any op. That is better than patching each kernel. It also needs a declaration in the header. This check only covers the one value that cannot be negated. Narrower limits still belong in specific kernels: the 8-bit comparisons shift the difference left by 8, so their zero point has to stay within 2^22. The test should show INT32_MIN refused at graphAddNode for comparison and non-comparison ops, a large in-range offset passing that step, and -200 running normally.